Importing a large CSV means decoding the whole file into one string at once. The only decoder we have takes the complete byte buffer. It can drop a leading UTF-8 byte-order mark and it returns a fresh string every time. The import is moving to reading the file in pieces, cut between characters, so it can stay inside a memory budget. Each piece needs decoding on its own. Only the very first piece should lose a byte-order mark. A mark anywhere else, including at the start of a later piece, is text and must be kept. Decoding should reuse the caller's buffer rather than allocate a new string per piece. The piece should be reported invalid when it doesn't decode cleanly.

Today `TextCodec::decode` builds a stateless `QStringDecoder` and strips one UTF-8 mark when the bytes start with it. After that mark it sets `ConvertInitialBom` so that Qt keeps a second mark as text. It then decodes and maps a null result to an empty string. That fits a whole file but not a piece of one. If I called it on each piece, a mark at the start of a piece other than the first would be treated as a byte-order mark and silently lost. It would also allocate a new `QString` every time, which works against the memory budget the import now tracks.

I'll move the decoder body into an anonymous-namespace helper that takes the flags, so `decode` keeps exactly its current behaviour. Next to it goes a piece decoder that takes a `startOfText` flag and an output string. For UTF-8 it strips the mark only when `startOfText` is true. It always sets `ConvertInitialBom`, so that no later mark is lost. Rather than going through the helper and assigning its result, I'll size `out` with `requiredSpace` and decode with `appendToBuffer` straight into its storage. Then I shrink it to the length actually written, which reuses the caller's allocation. The return value is the same validity test `decode` uses, and on failure `out` is left unspecified. The decoder is stateless, so a stateful encoding like ISO-2022-JP cannot be decoded piece by piece. The header comment has to say so, and the importer probably needs to decode such files in one go.

Tests should check the following. A mark is dropped from a first UTF-8 piece and kept on a later one. Shift-JIS pieces decode the same as the whole text. Invalid bytes return false. The round-trip test generates UTF-8 and Shift-JIS files with LF and CRLF endings, quoted cells and kana, and reads them back through the import, so it exercises the piecewise path end to end.